The benchmark suite times registering a thirty-line slip through the database layer and through raw SQLite. Each registration there is not wrapped in a transaction, so the figures probably measure per-statement commit overhead rather than what a real registration costs. The suite also never times the path a user actually waits on: registering and re-reading a full slip through the real slip screen. I want the layer and raw registration benchmarks to reflect a single transactional registration, and new benchmarks that register and read a thirty-line slip on the screen itself, reported in milliseconds.

Right now Register30Layer opens the writable ledger and calls RegisterThroughLayer once per iteration with nothing around it. Register30Raw does the same with RegisterRaw on a raw handle. Any transaction handling these helpers do themselves still needs a look. If they do none, SQLite probably runs each statement in its own implicit transaction. Then the numbers are dominated by journal syncs and do not match how a slip is registered for real. They also make the layer-against-raw comparison about commit counts rather than the cost of the layer.

So I wrap each iteration in one transaction. On the layer side I use db::Transaction with an explicit commit() after RegisterThroughLayer. On the raw side I bracket RegisterRaw with RunRaw calls for "begin immediate" and "commit". I pick immediate so the raw path takes the write lock up front, as a writing transaction in the layer probably does. That keeps the two sides comparable.

The bigger gap is that neither benchmark touches the screen. I add RegisterOnScreen, which builds a slip::Zaziz, calls Load with the program folder, and skips with an error if start-up fails. Each iteration pauses timing while it sets up the slip: txtNo gets RegisteredSlip, cmb顧客名 and dt日付 get fixed values, the thirty lines go into the work table, and Calc明細 runs. Then it resumes timing and measures only Entry売伝. Typing thirty lines through widgets would be slow and noisy, so TypeThirtyLines writes them straight into w明細 inside one transaction on core::app().dbWork. That table is what the detail grid edits, so Entry売伝 should see the same state a user would leave behind. The update assumes w明細 already holds rows for 行番号 1 through RegisteredLines. After Load or after a previous registration resets to an empty slip, that probably holds, but I should confirm it. Otherwise the update touches nothing and the benchmark times an empty slip.

ReadOnScreen is simpler. It sets txtNo and calls Read売伝 each iteration. It depends on the slip already existing in the ledger, so it should run after register30, or the fixture ledger must already contain RegisteredSlip. Registering the same slip number again and again also relies on Entry売伝 accepting an overwrite. If it fails, the benchmark reports "registration failed" rather than silently timing an error path. Both benchmarks close the window at the end. The slip widgets and the dbWork handle must be reachable from the benchmark, and the include for platform/ui/Fields.h is probably what brings in the field types for that.

Both go into RegisterAll as Slip/register30 and Slip/read30 in milliseconds. I do not add them to names, so they stay out of whatever pairs layer and raw results in the report. When I run them I want to check three things: the layer and raw Register30 figures drop and move closer together, Slip/register30 never skips, and Slip/read30 loads the thirty lines rather than an empty slip.